The screenshot and contact-sheet modes each build their frame handling inside the runner as a one-off lambda. One writes a PNG per requested time; the other works out the grid and pastes labelled tiles. Capture has its own separate handling, so this logic cannot be shared. It also cannot be tested without starting the headless engine and loading every scene.

What I want is for what happens to each finished frame to be reusable and testable on its own. The runners should keep their present behaviour. Every screenshot is still written, any failed write still gives exit code 1, and the contact sheet looks the same.

Right now `RunScreenshots` passes `RunFrames` a lambda. For each moment it looks up `options.screenshots[moment.index].path` and calls `WritePng` with the frame at `ScreenWidth` by `ScreenHeight`. It sets `failed` on a bad write and always returns true, so the remaining files are still written. `RunContactSheet` is heavier. It defines the layout as local constants: four columns, a gap of 4, a 12-pixel label strip and a 0x202020 background. It sizes the sheet from `TimelineSlotCount() + 1` tiles and fills a vector. Its paste lambda formats the label, blackens the label strip, calls `DrawLabel`, and copies the frame rows into the cell chosen by `moment.index`.

None of this can be exercised in isolation. The grid arithmetic, the per-index path lookup and the "keep going but remember the failure" rule all live inside functions that first call `StartHeadless`. The capture path has similar per-frame plumbing of its own, such as its write loop and progress reporting. So I want the frame consumers to live in a shared sinks module next to the frame helpers.

The split I intend is this. A PNG-files sink takes the list of paths in request order plus a reference to the failure flag. The runner then only builds `paths` from `options.screenshots` and passes `MomentList(ScreenshotMoments(options))` as before. For the contact sheet, the layout becomes a `ContactSheet` value constructed from the tile count, exposing `pixels`, `width` and `height`. A contact-sheet sink pastes into it, and the runner still writes the PNG itself. I considered moving the label formatting into the sink too, but it depends on `TimelineSlotAt`, `CurrentShow().effectTest` and `TicksPerSecond`. Those belong to the show, not to a generic sheet. So the label stays here as a small `TileLabel` function in an anonymous namespace, and the sink receives it as a callback.

There are edge cases to keep right. The tile count now comes from `moments.size()`. That is one per timeline slot plus the effect-test tile, so it matches the old `TimelineSlotCount() + 1`. Tiles are still placed by `moment.index`, and the moments here are built with index 0. That worked before only because `MomentList` probably assigns indices in order, so I need to confirm this rather than assume it. The same holds for screenshots: the `paths` vector is indexed by `moment.index`, which must line up with the order of `options.screenshots`. The 64-byte label buffer and `snprintf` truncation behave as they did. A failed screenshot write must still not stop the run.

Beyond this file, the runners need a declaring header, and this file should include it first so the header is checked to stand on its own. The frame helpers get their own header too. The capture runner picks up the shared headers, and its local `WriteAll` leaves it, presumably for the shared module. I still need to check that the capture code's remaining callers find it there. The tests that use the fake I/O should include the new headers.

Tests should pin down several things. The PNG sink should write each frame to the path at its index, keep going after a failed write, and leave the flag set. The `ContactSheet` dimensions should be right for a few tile counts, including one that does not fill the last row. A pasted tile should land at the expected offset with a black label strip above it, and untouched areas should keep the background colour.